The multi-port report code decides per-command behaviour by comparing the command name against string literals. "diff" maps exit 1 to "DIFFERS", "apply" maps it to "SAME", and only "dump" gets a "file" field in the JSON. Every new command with a non-failing exit 1 or a saved file needs another hard-coded comparison here, and a misspelled name fails silently. These per-command facts should be declared with each command in the command table, so the summary table, result words and JSON report read them from there. The output must stay exactly as it is today.

Today ResultWord, PrintSummary and JsonReport take the command as a std::string. ResultWord returns "PASS" for kExitOk. For kExitDiffers it returns "DIFFERS" when the name is "diff" and "SAME" when it is "apply". Stop signals give "INTERRUPTED" and anything else gives "FAIL". JsonReport adds a "file" entry only when the name equals "dump". So knowledge that belongs to each command is spread through the report code as string literals. The commands already have a table, kCommands, of Command records, which is the natural home for these facts.

I will pass a const Command& in place of the string. Command needs two things for this. The first is an exitOneWord pointer, set to "DIFFERS" for diff, "SAME" for apply and nullptr elsewhere. ResultWord returns it when the code is kExitDiffers and the pointer is non-null. The second is a namesFile flag, true only for dump, which JsonReport checks. The JSON "command" value becomes command.name, so the name written out is the same. I could keep the string and look up the Command inside each function, but resolving it once in RunOnEveryPort with FindCommand(options.command) is simpler. Watch and PrintLine then take the same reference. Dereferencing the result assumes options.command always names a known command; parsing probably guarantees that, but I still need to check.

The header declarations and the ResultWord comment change with this, and the header includes the command table header. Tests should pin down the unchanged output. Exit 1 reads DIFFERS for diff, SAME for apply, and FAIL for commands without a word. 130 and 143 read INTERRUPTED. The "file" key appears only for dump, and is null when savedAs is empty.